The command line cannot be used in a shell pipeline today. A text cannot be piped in to `render` or `layout` through `--text -`, `--text-bytes -` or `/dev/stdin`, and a picture from `render` or `font sheet` cannot be sent to standard output with `-o -`. Paths that point at a named pipe or a device, directly or through a symlink, are also handled badly. Reading one as a font or project may hang, and an output may replace it with a file.

Wanted: stdin and stdout give exactly the same bytes as the equivalent file runs. Any other special path fails with "is not a regular file" and leaves the folder untouched.

The test helper `cli` starts the program with arguments, an optional address-space limit and an optional platform. It never writes to the child's standard input and never closes it. A command that reads `-` would therefore wait forever on a write channel that stays open. I am giving `cli` an `input` parameter, writing it, and always calling `closeWriteChannel()`, even when the input is empty. That way a run that reads stdin by mistake ends with end-of-file instead of hanging. I am also adding `<sys/stat.h>` so the tests can call `mkfifo`.

On the program side, stdin and special files are read through a new path. `readTextInput` reads `-` from `STDIN_FILENO` in pieces and opens any other non-regular, non-directory path such as `/dev/stdin` directly, under the same size limit. Fonts, projects and pictures still go through `readWholeFile`, and that is where the problem sits. For a pipe it currently says "File not found", which is wrong, and opening a pipe would block until a writer appears. It will now say the path "is not a regular file" whenever something exists there.

For writes, `writeTarget` follows each symlink in turn, giving up after 40 with ELOOP, and refuses a target that exists but is not a regular file. I prefer checking the file type before any open over opening with `O_NONBLOCK` and inspecting afterwards. The check also covers the write side, where the existing write would probably otherwise put a regular file in the pipe's place. `-o -` writes a BMP through `writePictureOutput`, because no file name picks the format, and it refuses an empty picture. `printOut` now reports a short write or a failed flush ("Disk full" for ENOSPC or EDQUOT). The help branch moves inside the `try` so that such an error is reported rather than escaping.

`standardStreams` runs each case twice. The first run uses the stream, and the second uses `@in.txt` or an `@out.*` file holding the same bytes. When the file run writes `out.bmp`, stdout must equal that file byte for byte; otherwise the two stdouts must match. The inputs are chosen to cover real edge cases: bare `\r` and `\r\n` line endings, `/dev/stdin` arriving as a pipe from the test process, and non-ASCII UTF-8 for `--text-bytes`. The test also checks that no file named `-` appears. It compares `err` before `status` so that a failure shows the message.

`specialOutputs` makes a named pipe, sometimes reached through a relative symlink, in several roles. The roles are a render output, a `font convert` BDF output, the BMFont page `out_0.png` that `font convert` writes next to `out.fnt`, a sheet output, a `texts export` CSV, a project input, and a font input reached through a link. Every case must fail with exit status 1 and the exact message naming the path as given on the command line, not the resolved target. The listing of the folder, including system and hidden entries, must be unchanged afterwards, which catches leftover temporary files. The pipe must still exist without being a regular file, and the link must still be a link. The input cases also confirm that nothing blocks, because the test would hang if it did.

`init` has to change too. `QDir`'s default filter does not list FIFOs, so leftover pipes would survive between rows. It also misses `out_*` pages. The listing now uses `out.*` and `out_*` with `AllEntries | System | Hidden`.